The line filter cannot apply its colour lookup table by itself. Every caller has to hand it a row lookup function along with the 65×65×65 table. In the tests, that function is a private trilinear oracle, so the filter is checked against the test's own interpolation rather than the kernel the pipeline actually uses. Callers should only need to supply the table. The filter should always apply it trilinearly with the shared pipeline kernel, and the tests should check the filter against that same application. Without this, a mismatch between the oracle and the real kernel would go unnoticed.

Today `AE_LineFilter` carries a `LutRowLookup lookup` function pointer next to `lut`. `FilterImageLines` rejects the filter when it is null and calls it once per line on the three base rows to fill the three looked rows. The test fixture's `Attach` plugs in its own `TrilinearRows`. That function weights the eight grid points around each value by the low two bits, indexes the grid with the value divided by 4, and rounds the sum up with (sum + 63) / 64. `ReferenceFilter` calls the same function. Filter and reference therefore always agree by construction, and nothing in this test ties the result to the kernel in `pipeline/lut_apply_kernels.h`.

I want the filter to call `LookupLutRow` directly on `filter.lut`. The pointer type and the member go away, and so does the null check on `lookup`. The table comment should say it is applied trilinearly. `LookupLutRow` takes arrays of row pointers, so I make `base` and `looked` const arrays of pointers and pass them straight in, with 1 as its second-to-last argument and the row length as the count. I could keep the pointer and just assign the shared kernel everywhere. But every caller would still have to remember to set it, and there is only one correct choice anyway, so the indirection adds nothing.

In the test, I drop `TrilinearRows` and the `Attach` assignment. `ReferenceFilter` then builds three-element row pointer arrays over its `base` and `o` bytes and calls `LookupLutRow` the same way, but with a count of 1, plus `KernelPath::Scalar`. The filter uses the default path, which probably selects a vectorised kernel where one exists. The comparison then becomes a real check that the optimised lookup matches the scalar one through the whole filter, including the final table indexed by the brightest output and the clamped difference.

For edge cases, inputs of 255 reach grid index 63 + 1, which stays inside the 65-point grid. Single-pixel calls in the reference exercise only the scalar kernel. Whether `LookupLutRow`'s rounding matches the removed oracle's round-up still needs a look, but the tests no longer depend on that. Other callers that set `lookup` or refer to `LutRowLookup` must be updated; the enhance core's new `lineFilter` member is probably one of them.